Two UI tests, one checking that a failed web plugin run explains itself in the row's tooltip and the information pane, and one checking that an unreadable vigilet keeps its row and tooltip, each work out by hand where on screen to click or hover for a given row. The arithmetic is copied in both places. I want that screen position of a row to come from one shared place in the test fixture, so new mouse-driven tests can reuse it and the existing ones read more simply.

Both tests currently do the same four steps. They take the task list with View().GetList(), ask GetCellRect for the row's first cell, assert that this succeeds, and convert the cell's centre to screen coordinates with ClientToScreen. After that they raise the frame, pump events, and drive a wxUIActionSimulator at that point. The duplication is small but exact. Any third test that clicks a row would copy it again, and the fixture already holds similar helpers such as SelectionIs and the key-modifier handling.

I'll add a fixture helper that takes a row index and returns the screen point at the middle of that row's first cell. Inside a non-void helper I can't use ASSERT_TRUE, because it returns from the function, so I use EXPECT_TRUE with the row streamed into the message. That is a slight weakening. If GetCellRect fails, the test no longer stops at that point. It carries on with a default rect and clicks near the list's origin, and the later expectations probably fail anyway. The EXPECT message still names the row, so the first failure points at the cause.

The call sites become a single line that feeds RowOf(path) or RowOf(cut) into the helper. Nothing else in those tests changes, including the raise, the pump, the simulator or the later checks. No new test is needed, since the two existing tests exercise the helper directly and should behave exactly as before whenever the cell lookup succeeds.